An armed shot's group prepares each board's switch ahead of time, but nothing checks what happens when that preparing step gets no answer from the board. Today the test board's preparing can never fail, so a failure there could leave relays switched on with no test noticing. I want coverage for a preparing that fails before the first switch, which should switch nothing, and one that fails at the pulse's release, after which every line the shot closed must still be released. The error reported should be the board's "no answer" failure in both cases.

LogBoard's prepareSwitch only notes the preparing in `prepared`, as milliseconds since the clock's start and the mask, so the command log stays as the line sees it. It cannot fail. The only fault the board can inject is `failFrom`, which counts commands. That cannot aim at a preparing, because preparings are noted apart from commands. It also says nothing about whether the failure lands before the switch or at the release. I need a fault chosen by time instead. I'll add an optional duration measured from the clock's start. Once `clock_.now()` reaches start plus that duration, prepareSwitch throws a SerialError carrying a NoAnswer Failure, before it notes anything. Because the check is `>=`, every preparing from that moment on fails.

The test goes at the end of the armed-group case. In the first scenario I set the fault to the current offset and arm two seconds ahead, so the very first preparing fails. The call should end in NoAnswer, the command log should stay empty, and lines() should read five off and two unknown. The unknown pair is probably the failing board's relays, whose state can no longer be vouched for. In the second scenario I arm two seconds ahead again but move the fault to two seconds past the current offset. The preparings for the shot then go through, and only the release's preparing fails. I expect focus, the shutters on two boards, and both releases, five entries in all, with the same final line states. That pins down that the release is attempted on every board even when one board's preparing throws.

Edge cases: I clear the log between runs and re-arm each time, because the clock has moved on. The fault stays in place for the rest of the test, which is fine since these scenarios come last. If the rig code doesn't already release on a failed release preparing, it will need a look.